If the window is resized and then closed right away, the saved window size is the size from before the resize. When the window opens next, it comes back at that old size. The saved size should match what the user last saw when they closed the window.

Right now save_window_state reads the size from gtk_window_get_default_size. That size follows the user's resizing but ignores maximising and fullscreen. It then subtracts the decoration_extent, so the file keeps the page's size, and it drops any size below 1 or above MAX_WINDOW_SIDE. The problem is that the default size only catches up with the window system on the toolkit's next layout pass. A close that comes straight after a resize therefore still reads the old value.

The GdkSurface already holds the size the window system gave it. When the toolkit draws no decorations of its own, meaning the extent is zero in both directions, the surface size is the window size, so I read gdk_surface_get_width and gdk_surface_get_height from it in that case. I keep the default size in three cases. First, when the window is maximised or fullscreen, because the surface would then record that size instead of the size to return to. Second, when there is no surface. Third, when there are client-side decorations, because the surface then includes shadows and margins that I cannot separate cleanly. That is why the decoration extent has to be computed before this check. A test should close a window immediately after resizing it and check that the stored size is the new one, and also check that a maximised window still saves its unmaximised size.